While a network game host waits for players, a machine can connect and never send its name. It keeps a seat slot forever, so four silent connections stop anyone real from joining. Also, when a connection that has not joined leaves and it is not the last one, its slot is never freed. The host should drop connections that stay silent too long, and every early leaver should free exactly its own slot.

Right now the waiting host counts open connections in g_connectedClients and treats sockets 1..g_connectedClients as the live ones. OnSocketClose and Probe only decrement the count when the leaving socket is the last one. If a lower socket leaves first, its slot stays counted and the numbering develops a hole. Nothing ever removes a connection that simply says nothing. I want one shared helper in this header's net namespace, FreeJoinSlot. It closes the socket, swaps the last connection into the freed number and decrements the count, so both paths free the right slot. That needs a forward declaration of Network here.

For the silence limit I record an accept time per socket, g_peerAcceptedMs, next to the other per-peer tables. It is set on accept, cleared in reset and swapped in SwapSockets. A clock-driven sweep closes unjoined sockets whose age has reached the limit. It walks from the highest socket down, because a freed slot takes the last connection, which has then already been checked. Tests should pin down two things. Mixed probe-and-close orders have to bring the count back to zero, with four joins working afterwards. Silent sockets have to survive one millisecond short of the limit and go at it, while a socket that joined in time keeps its seat.